Duty calculations can currently work with refrigerant states beyond what the property tables hold. There, the look-ups just continue their end segments and describe no real fluid; ammonia at 200 °C, for example, lies above its critical point. Results should come only from states inside each refrigerant's tabulated saturation and superheat spans.

`BisectThreshold` takes a point where a test fails and a point where it holds. It halves the bracket until the bracket is no wider than the resolution, and stops early if the midpoint equals either end. It returns the end where the test holds. As a general tool it is sound. The trouble is probably the kind of limit it was searching for: a threshold found by probing a test whose look-ups extrapolate past the tables. That can land on a temperature that describes no fluid.

Once the lowest and highest saturation temperature and the hottest tabulated vapour are read straight from the tables, the limit is known exactly and nothing needs to be bracketed. The bisection helper then becomes dead weight, so I am removing it together with its test. I still need to search the project for any remaining caller before deleting it. New tests should pin the spans to their documented values: ammonia from -50 to 80 °C, water from 0 to 360 °C, ammonia at 35 °C allowing vapour up to 155 °C, and nothing returned for medium codes that have no table.